Today the per-element facts of each file type (words per timer, counter or control, where each mnemonic's word or bit sits, how many units a string takes, the reply's layout) are written out separately in the read start, the read finish and the request encoding. These copies can drift apart and disagree. These facts should be kept in a single place that all three read from, so they always stay consistent.

Right now this header declares ReplyLayout and LayoutOf, and the read start defines LayoutOf with a switch. The switch gives dataStart, words, wordsPerElement and neededBytes for each PLC-5 file type. The finish keeps its own StructurePart table mapping mnemonics to words and bits, its own StringWords, and its own IsStructure. The read start also has HalfUp and AtLeastOne for strings, and the request encoding lists timer, counter and control twice. So the same knowledge (five words per PLC-5 timer, where ACC sits, one character per word on PLC-5) lives in several places. I am moving it into one element-layout table, looked up by controller family and file type, with helpers for the whole-element test, sub-elements and string units. The reply layout then follows from the element layout, so ReplyLayout and LayoutOf leave this header, and the header comment should say so.

Each caller of LayoutOf needs a look. StartRead probably uses it, and Reply no longer carries wordsPerElement. Tests should pin down several things. The mnemonic word and bit positions should match the old values for both families, including EX1 and EX2 on a PLC-5 timer. String spans for size zero should still come out as one unit. PLC-5 array sizes should come out right, including the extra bytes added when the type or the size is above 7.